Nothing checks what happens when a simulated NUV device and the DIM use different CRC levels. A mismatch should fail visibly, not quietly. A device expecting a checksum should reject and count requests without one. A device without CRC should ignore checksummed requests. The decoder should report the wrong packet or the missing CRC. Without a round-trip test, regressions in this mixed setup go unnoticed.

The round-trip tests in NuvRoundTrip build a network with setUpNetwork(net, 0), where every party works at CRC level 0. So the checksum paths only run when both sides agree. Each device has its own crc field, and the DIM keeps its level in ifStat.crc behind dataMutex. I can raise one side alone and see what trip and nuv_decodePacket do. I won't write a separate fixture for mixed levels. A single test that flips device 3 to level 1, then flips the DIM's ifStat.crc under the lock, covers both directions with the helpers already there.

The test should pin down four things. First, PUT_IO A3 without a checksum to the level-1 device gets no reply, and interface counter 6 goes to 1. Second, a reply built with makeFrame carrying a trailing checksum, read by a level-0 DIM, decodes to "ERR: unknown NUVprotocol packet". Third, a reply with no payload and no checksum, read at level 1, starts with "ERR: wrong extra CRC: $". I only check the prefix, because the checksum value in the message is not the point. Fourth, PUT_IO A1 sent at level 1 to the level-0 device gets no reply. The protocol notes should also say that the SYNC confirmation carries a checksum when the request had one.